The folder and file-name helpers let raw C++ exceptions escape, mostly out-of-memory and filesystem errors from building path strings. Callers of CTOOFindFile::Get, CTOOFolder::MakeFolder/Create/IsExists/UnLink and UniqueFileName expect a false or empty result with the last error set, not a std::bad_alloc. The name helpers and FullName should raise the library's own status exception. TEMPFOLDER must not leave an orphan directory when its constructor fails partway, and its destructor must never throw. The file also needs to build again now that PathError has moved out of cert::foundation.

Today most of these functions call NativePath, build std::string values, or construct CTOOString results. Any of these can throw std::bad_alloc, and the directory walking can also throw std::filesystem or system errors. The functions otherwise report through SetLastError and a bool or empty-string return. An exception therefore breaks their contract: a caller that checks the return value and GetLastError gets an unwinding stack instead. The value-returning helpers, ExtractFileName, ExtractFilePath, ExtractFileTitle, ExtractFileExt, FullName and TEMPFOLDER::operator/, have no error channel at all. What escapes from them is a bare standard exception rather than the status exception the rest of the library uses.

I'll wrap each body in a function-try-block and pick the handler by the function's contract. Functions that already report through the last error, meaning both Get overloads and the CTOOFolder operations, get a catch-all that calls cert::platform::ExceptionToLastError with the failure value. That is false for the bool functions and an empty CTOOString for UniqueFileName. That helper is probably built on WinErrorOfCurrentException, which maps bad_alloc to ERROR_NOT_ENOUGH_MEMORY and system_error codes through ErrnoToWinError. The pure name helpers and FullName instead call TOORethrowAsStatus with a context string. They cannot express failure any other way, and a status exception is what their callers already handle. A function-try-block is simpler than scattering try blocks inside each body, and it also covers exceptions thrown while building the return value.

TEMPFOLDER's constructor needs more than a wrapper. Once mkdtemp succeeds, a real directory exists. If assigning it to m_path then throws, the object reports invalid but the folder stays on disk. So I keep the created path in a local, made, that is filled only after mkdtemp succeeds. The catch removes it with rmdir when it is non-empty and then sets the last error. Failure stays visible as !IsValid() plus the last error, as before. A plain mkdtemp failure still goes through SetLastErrorFromErrno and returns early.

The destructor already uses the error_code overload of remove_all, but building the path argument and the traversal can still allocate and throw. A throwing destructor would call terminate, so I catch everything there and accept that the folder is left behind in that out-of-memory case.

Separately, PathError has been removed from cert::foundation in the file implementation and now lives in cert::platform. The using-declaration for cert::foundation::PathError here would no longer resolve, so it goes. This file probably doesn't call PathError any more, but a build will confirm it. IsExists is worth a note: its argument check still returns false without touching the last error. Only the exceptional path now sets an error, which I think is acceptable.

For tests, the useful thing is an allocation-failure hook that makes operator new throw on the Nth call. Under it, each bool/CTOOString operation should return false or empty with ERROR_NOT_ENOUGH_MEMORY as the last error, and nothing should propagate. The FILENAME helpers and FullName should throw the status exception with TOOERR_NOMEM, not std::bad_alloc. For TEMPFOLDER, injected failures at every allocation point should leave no new directory under the parent. Destroying a valid TEMPFOLDER while allocations fail must not terminate. Normal-path behaviour of Get, MakeFolder and UnLink should be checked unchanged.